Several source and test files have lines longer than the project's column limit: a one-line lambda in the PDF figure test, some usage-error cases in the CLI test table, and long statements in the option parser, the figure writer, a file-extension helper and a figure-scene test. The formatting check probably flags them, and they are harder to read and review side by side. I want these lines wrapped to the project's style with no change in behaviour, so every test still passes exactly as before.

In this test file, the `grey` lambda in the PDF test is written on one long line, and so are the "Huge", "SizeAlone" and "FormatWithoutDir" `UsageCase` entries. Their neighbours, such as "UnknownFormat" and "DirWithPlot", already put the expected message on a continuation line aligned under the case name. The cause is only line length, not logic. So I give the lambda a normal multi-line body and move each long case's message onto its own aligned line, the same way the existing wrapped cases do. "UnknownExtension" stays on one line because it probably already fits.

Every expected message has to remain a single, unbroken string literal. Tests such as the `EXPECT_STREQ` in the figure-scene test compare the whole error text exactly, and splitting a literal would make the text harder to search for, even where concatenation would keep it the same. So in that test I move the literal to a new line rather than breaking it. In the other files, the `std::transform` call and `bytesOf` are wrapped the same way. The long condition in `parseArguments` is re-broken at an `||` operator, with the same operands in the same order. The `#ifndef MARQUELIN_WITH_PLOT` throw moves onto its own line.

`writeFigureFiles` is the one spot where wrapping alone reads badly, so I give it braces and name the built scene as a `PlotScene` local before passing it to `figureBytes`. It is still built only when `figurePath` is set, so nothing runs in a new order. No new test is needed. The existing suite, including the 670 by 316 pixel check and all usage messages, should pass unchanged, and a formatter run should then report nothing.